An item written out on its own can't be read back. Its dictionary carries its invoice, and that invoice carries the list of the other items. Reading it fails with "holds its owner again", so the round trip breaks. That happens even when the item is the invoice's only one. Reading should succeed and create the item in a new invoice that holds the other items too. A sibling that leads back to the invoice once more must still be refused. The refusal messages also say "a Invoice record" and should use the right article.

When `plan` meets a to-one relationship, it plans the nested owner with `def.inverse` as the key it came through. For an item, that inverse is the invoice's "items". So the owner's to-many list is rejected outright with "A %1 record holds its owner again under …". The comment beside the call promises the opposite: the owner's members may list this record's siblings. The writing side puts exactly that list there, so dictionaries written from a single item are never readable.

The guard against a record leading back to its owner belongs one level deeper. It should sit on each sibling's own link to the owner, not on the owner's whole list. So I plan the owner with an empty `cameThrough`, which lets its "items" list through. Each element of that list is planned in the to-many branch. I believe that branch passes the element's inverse as its `cameThrough`, so a sibling that carries "invoice" again is still refused. I need to confirm that before relying on it. Dropping the check entirely, or adding a special case for the owner's own list, would be worse. The first loses the loop protection. The second duplicates what the recursion already does one step down. The depth counter keeps growing either way, so deep nesting stays bounded as before.

The messages are the second problem. Every one of them hard-codes the article "a" before the entity's name, as "a %2 record" or "A %1 record", which reads wrong for Invoice and Item. I'll add a small helper that picks "a" or "an" from the entity name's first letter and returns the whole localized phrase. Keeping both forms as separate localized strings lets translators handle them. Two messages start a sentence, so they also need a capitalizing step. The vowel test only looks at uppercase AEIOU. That fits entity names that start with a capital; Design still gets "a". A name starting with a vowel sound but a consonant letter would come out wrong, but none of the names I know of do.

Edge cases for the owner change. An item that is the only one should get an owner whose "items" list is empty or absent, and it should read back as well. A sibling entry whose "invoice" is itself an invoice must fail. If the owner value is something other than a map, the existing "is not a record" path still has to answer, now with the corrected article.

The tests should cover the round trip of a single item for one item and for three. Each run reads the dictionary back and gets a copy with the same title. The copy should point to a new invoice, not the original. That invoice should carry the same number and hold as many items as the original, the copy among them, and the context should save. Among the hostile dictionaries I want an item whose invoice lists a sibling that holds the invoice again. I also want an item whose "invoice" is a plain string, and a Design with a non-text title. If the test also checks the message, it will pin down both "an Invoice record" and "a Design record".

The other hostile cases are unchanged in kind, but their message text now differs. Any test that compares error strings will need those expectations updated. Translation catalogs will also need the new "an %1 record" and "a %1 record" phrases and the reworded sentences.